Delete and Cut Out cut exactly at the markers, so the join can click. Users want an optional "clean joins" setting, on the Edit menu and as --clean-joins. Whatever is chosen must be recorded with each edit, so saved manifests and undo and redo replay the cut the same way.

This file writes an EditRequest into a manifest section through PutRequest and reads it back through RequestOf. It covers Command, Gain, Mute and Shape. Shape was added later, and the comment notes that an older manifest has no shape, so its fades come back linear. The request is gaining a CleanJoins flag that only Delete and Cut Out look at. If the manifest leaves it out, a journaled cut made with clean joins would probably replay as a plain cut after a reload.

I write it as a number, 1 or 0, the same way Mute is written. On reading, I compare in.Number<int>("CleanJoins") with zero, as Mute does. For an older manifest that has no key, I am assuming Number returns zero. That gives off, which matches how those cuts were made. I add it as the last field in the brace initialiser, after Shape, so the order matches the struct. A test should round-trip a request with the flag on. Another should check that a manifest without the key reads back with the flag off.